While a copy-to-disk job runs, it hands control back to the event loop between chunks so the panel can repaint. If the user adds a file to the play list in that window, that second copy can interfere with the job's. It is matched against the job's folder listing, adds its name there, and resets the shared target path the running copy is still writing to. Gauge repaint pacing is also shared between the two. Each copy should keep its own folder state, paths and repaint timing, so a copy started mid-job neither disturbs the job nor is disturbed by it.

Today `copyAll` opens a `vxp::CopyTargetScope` for the target folder. The scope keeps its state in a single static `CopyFolders`: the open target and source folders and the case-folded listing of names. `targetOf` consults that global for every copy while the scope lives, wherever the copy comes from. `CopyFileInChunks` calls `vxp::copyInChunks(source, s.TargetFile, …)`, passing the shared state's `TargetFile` by reference. Between chunks, `pacer.yield()` runs the event loop.

The trouble comes from that yield. A copy started from the event loop at that moment, such as the play list's Add, goes through the same `CopyFileInChunks` or `copyInChunks`. It sees the job's global folders, may add its own name to the job's listing, and sets `s.SourceFile` and `s.TargetFile` to its own paths. The job's copy still reads the target by reference, so it can end up renaming its temporary file onto the wrong name. The pacer also keeps its repaint timing internally, so a nested copy with its own gauge shares it with the job.

A re-entrancy guard that refuses copies while a job runs would hide the symptom and block a legitimate user action. A save-and-restore of the global around nested calls would be fragile. Instead I turn the scope into a `CopySession` object that owns its `CopyFolders` through a `unique_ptr`, with `Descriptor`s in place of raw ints so the folders close when the session ends. `targetOf` then takes the folders explicitly, and a null pointer means plain resolution. The session offers `copy()`, and `copyAll` passes its session into `CopyFileInChunks` through a new defaulted parameter. Without a session the function falls back to `copyInChunks`, so the play list's path needs no session at all. `CopyFileInChunks` also copies `s.TargetFile` into a local at entry, alongside `source`, so nothing the event loop does can redirect it.

For repaint pacing, the yield helper moves to the content side as `vxc::CopyYield`, which takes an external `QElapsedTimer`. The copy panel owns `lastFrame`, so the job's frame timing carries on from one file to the next. `CopyFileWithGauge` uses its own local timer and so never resets the job's. This lets the platform file service drop its widget, screen and application includes. The `writesInto` check in `copyAll` keeps its role and now asks the session. Other callers of `CopyTargetScope` or of the old `CopyYield` probably exist and each need a look.

Tests should pin down three things. First, a plain `copyInChunks` into a session's folder while the session is open neither sees nor extends the session's listing: a later session copy with a case-differing name still resolves as the session's initial listing dictates. Second, changing `TargetFile` from inside a chunk callback does not change where the running copy lands. Third, after the session ends, its folder descriptors are closed.